The view command can open any VST 2.4 plug-in's editor, run audio through it, and save a screenshot after a delay. What it cannot do is press anything in the editor. To capture or check an editor in a state other than its opening one, such as another page, an opened menu or a toggled switch, someone has to sit at the window and click by hand. I want a repeatable way to give the command one or more points in window pixels. The editor should be clicked at those points, in order, shortly after it opens, so that screenshots and unattended runs can reach those states.

Today runView opens a top-level window, puts the plug-in's editor inside it, and then runs a loop. The loop calls effEditIdle about 30 times a second, resizes the window when the editor asks for it, and measures elapsed time from start. When --screenshot is set and elapsed passes afterMs, it syncs and writes the PNG. The only inputs parse accepts are --scale, --screenshot, --after, --input and --seconds. There is nothing that acts on the editor itself, so every screenshot shows the editor as it first draws.

The plug-in draws into its own X11 window, which it creates as a child of the host window we hand it, so pointer input has to reach that child. Instead of driving a real pointer, I will build ButtonPress and ButtonRelease events for Button1 and send them with XSendEvent. I find the target with XQueryTree on the host window and take children[0]. If there are no children, the click is silently skipped. The event has to look like a real one, with display, window, root, x and y set, same_screen set to True, and state carrying Button1Mask on the release. Some toolkits check those fields. I use the matching event masks and flush afterwards. XTest would warp the real pointer and needs an extension, and the child's coordinates equal the host window's coordinates at the origin, so synthetic events are the simpler choice and do not touch the user's cursor. I will say plainly that coordinates are window pixels. Some plug-ins may ignore events that have send_event set, and I cannot rule that out here.

For the command line, --click joins the options that need a value and can repeat, so ViewOptions gains a vector of (x, y) pairs. Parsing uses sscanf with "%d,%d%c" and requires exactly 2 conversions. That rejects trailing junk, because the %c would then match and give 3. Negative values are also rejected. The error message echoes the bad argument. A missing value is caught by the existing needsValue check. The usage line and help text mention the option and the 300 ms timing.

As for timing, the clicks fire once, when elapsed reaches 0.3 seconds, and then the list is cleared so they never repeat. Between clicks I call effEditIdle so the plug-in can process each press and release before the next pair arrives. That matters for sequences like "open menu, then pick item". The 300 ms is fixed rather than tied to --after. The screenshot default of 1000 ms then leaves time to redraw, but a user who sets --after below 300 would capture before any clicks. That is worth knowing, and I will only document the 300 ms, not add an option for it.

Edge cases include a click outside the editor's area, which is harmless because the plug-in just gets out-of-range coordinates. A --seconds run that ends before 0.3 s is possible, since the value need only be positive, so a very short one could end before clicking. A plug-in that creates its child lazily would also have no child yet, and the click is then dropped.

Tests should pin down the parsing. "10,20" must be accepted. "10,20x", "10", "-1,5" and a missing value must each fail with a message. Repeated --click options must keep their order. If there is a harness that loads a test plug-in headlessly, an end-to-end check that a click changes the screenshot would be valuable, but that needs a look at what infrastructure exists.